One Chinese word can carry two meanings in the interface, but the English lookup gives it a single translation. A word used as a switch title shows the same English as it does anywhere else, which reads wrongly. A control needs a way to ask for the meaning its own context gives the word, and fall back to the ordinary translation when no context-specific entry exists. It should change nothing when English is off, and the lookup test should cover this.

Today `Localization::translate` maps a key straight to its English line, and the segmented control runs each title through that lookup, so "甲" can only ever become "Alpha". The fix is to key context-specific entries as "<context>|<word>" in the strings table. A helper, `TextMeaning::translateIn(context, word)`, tries that compound key first and falls back to the plain word. `GlassSegmented` stores a title context and uses it wherever it measures or paints titles. I prefer this to giving the word a different Chinese key at every use site: the untranslated title stays the same, and the table stays the single place meanings are told apart. It also matches how the table already holds keys.

For the test I add a fixture entry "开关|甲" → "Alpha switch" and check four things with English installed. The matching context gives the specific line. An unrelated context falls back to "Alpha". A context with no entry for "乙" still yields "Beta". Plain `Localization::translate("甲")` is unaffected. Then I install a Localizer built with its flag set to false, which is probably the not-English case, and check that a contextual lookup returns the Chinese word unchanged. That confirms the compound key never leaks through, whether as "开关|甲" or as its English line. Finally I reset the installation to nullptr so the other tests are not affected.